The settings save-format test re-checks every default DWORD value (EqualCont, the SelDlg_ and Range_ entries, LastSelDrives), although those defaults are probably pinned elsewhere. Each fact should be asserted in one place, so that changing a default means editing one table rather than several tests.

DefaultsAreWrittenUnderTheirNamesAndTypes calls SaveSettings and then walks a hard-coded list of fifteen DWORD names and their expected values through ReadDword. After that, it checks that LastOpenDir, SelDlg_Contain and SelDlg_Ext have values. Across the test suite I am trimming tests that repeat what a dedicated table already covers. The options dialog test now reads a bound through the number parser and leaves the edge cases to that parser's table. The select-files test now only proves that the dialog's choices reach the rules. The default values probably have such a home too, so listing them here again means every change to a default breaks two places.

I'll drop the DWORD list and its loop. Before I do, I need to check that the defaults, including LastSelDrives at 0xFFFFFFFF and the units at 1, are really asserted elsewhere. The string-value loop stays as it is, so the test still pins that those names are written. What remains here is the save format, not the default numbers.